The sold-out screen rule that the default stock rows in HSTOCK_CLOSE are replaced only when both CheckBox2 and CheckBox3 are ticked is only half covered. The test shows that one box on its own leaves the defaults alone, but not that CheckBox3 on its own does. A regression there could silently overwrite the store's default stock, so that case needs to be pinned down too.

In DefaultStockReplacedOnlyWithBothBoxes, an earlier save (probably with CheckBox2 on its own) leaves HSTOCK_CLOSE at "A01|12|20240101" and "GONE|3|20240101", and A01's lDayQty stays empty. The test then ticks CheckBox3 while CheckBox2 is still on, so it only ever checks one of the single-box cases. It never shows that CheckBox3 alone is also not enough. I'll add a step before the both-boxes save: untick CheckBox2, tick CheckBox3, call BitBtn1Click, and expect exactly the same two default rows. Then I re-tick CheckBox2 and carry on with the existing both-boxes step, which sets A02 to "1,000" and expects the full 20240630 set.

Each BitBtn1Click appears to post 102, and I now save one extra time. So the expected posted list grows from two 102s to three. That also asserts that the CheckBox3-only save still posts its notice even though it leaves the defaults alone. I'll extend this test rather than write a separate one, because the state built up by the earlier steps is what makes the unchanged-defaults check meaningful.